When a run was made with carry-over, selecting a record far into it in the results window can freeze the whole window. The charts for that record need every record before it computed in order. The first look at a distant record does all of that work at once, with only a busy cursor showing. The window should stay responsive during that work, show how far the computation has come, and then draw the record's charts as before. Runs without carry-over should behave exactly as they do now.

Right now drawCharts calls source_->compute(r, c) inside a Busy guard. With carry-over, RecordSource walks the chain from its last checkpoint up to record r, and all of that runs on the GUI thread. A first look deep into a large run can keep the event loop blocked for as long as the chain takes. The window never repaints, and the filter and the table do not respond. The busy cursor is the only sign that anything is happening.

I'll have RecordSource advance the chain in bounded steps. A prepare(k, budget) method computes whole kCheckpointEvery blocks, pushing a checkpoint after each, and stops once the budget is spent or the wanted checkpoint exists. prepared() reports how many records are done. drawCharts asks for a slice of 16 checkpoint blocks, which I expect to take roughly 60 ms. If the slice is not enough, it draws both charts empty with a progress title, "%1 of %2 records", and starts a zero-interval single-shot chainTimer_. The timer redraws whatever selected_ is when it fires. If the user picks another row in the meantime, the next slice therefore works toward the new row, and the checkpoints already built stay useful. Moving the work to a thread would mean sharing the engine and the file readers, so slices on the event loop are simpler. prepare returns true straight away without carry-over, and also when the source is not open, so those cases still reach compute and its error path. The Busy guard around compute goes away, because compute now has at most one block left to do.

Tests that check the charts right after selecting a row now have to wait until the title no longer says "Computing". A test should also select a record several checkpoints and slices away, so that the chain runs across slice boundaries, and compare its charts with the run's table.